The player forgets the panel size the user picks: every launch opens at the default scale. The choice should be kept in the same per-user settings folder as the presets, on Windows under APPDATA in the ZRV4 folder. Each save should replace the stored value whole, and the latest save should be what comes back. This must also work when the user's profile path contains characters outside the Western code page. Separately, the Windows window tests repeat the same open, raise, idle and measure boilerplate, which makes new layout checks tedious to add.

Today the settings test sets APPDATA to a temporary folder whose name contains é and checks that `SettingsFile::folder()` lands at that path plus "\ZRV4", and that the preset folder can be made there. Nothing covers the panel's chosen scale. The window is being moved onto shared content code that lays out panel and bar at a scale, so the scale now needs a home on disk. The natural place is the same folder: a file named "panel" beside the presets, reached through `panel_settings::path()`.

The test should pin down three things. The path is exactly the settings folder plus "\panel". Writing 150 and then 200 succeeds, and reading gives 200, so each write replaces the file whole and leaves no appended record. A final write of 0 also succeeds. I expect 0 to stand for "no choice", which probably also tidies up after the test, but that meaning needs checking against the implementation. I'm also adding ж to the fake APPDATA name. é can survive a conversion through a Western ANSI code page, so a path handled through narrow Windows APIs might still pass. ж cannot, so it checks that both the settings folder and the panel file go through wide, UTF-8-aware paths.

The window tests each build an `AmpWindow::Callbacks` by hand with no-op `onAction`, `onEdit`, `choosePreset` and `learn`, plus a `presetNames` lambda. Each then calls `open` and reports the error, raises the window with `SetWindowPos(HWND_TOP)`, idles ten times with `Sleep(20)`, and compares `clientSize` against expected numbers. The X11 tests do nearly the same with `usleep`. The helpers that are the same on both platforms go in a shared test header: `quietCallbacks` taking the preset names, `openWindow`, `idleRounds`, and `parameterValues` for the effect's current values. The X11 tests include that header too. Tests that care about a callback, such as `sessionEnds`, `choosePreset` or `learn`, still override it afterwards.

Raising the window is Windows-specific, because the screen grab reads what is on top, so that stays local as `openOnTop`. It returns a `testing::AssertionResult` rather than asserting inside. That lets the caller use `ASSERT_TRUE`, and it returns the failed open before touching the handle. `expectClientSize` asserts inside a void helper, which is fine there. Finding children currently repeats `GetWindowRect` plus `ScreenToClient` on the top-left corner only. A `placeIn` that converts both corners into the top-level client area serves all three uses. The panel is the child at left 0, and the settings face is the child at the panel width minus `SettingsFace::width`. In the scale test, the bar holder's width comes from that same converted rectangle, which is cleaner than mixing a client-space origin with a screen-space rect.

I considered leaving the boilerplate and only adding the settings checks. But the shared content rework will bring more layout tests at other scales. Having open-and-settle in one place also keeps the Windows and X11 tests settling the same way.

Behaviour the tests check must not drift. The first window test still expects a client area of panel width plus bar width by panel height. It still expects two children, the icon, a pixel-exact panel grab, colour counts in the bar grab, and a single `sessionEnds` call. The scale test still expects twice panel plus bar by twice the height, a bar holder twice `StatusBar::width` wide, and the panel drawn at 200 %.